The IEC 60870-5-101 master's behaviour on a poor or restarting line is not pinned down by tests. A single lost answer, or answers that arrive just after the time-out, must not drop item quality or mark the device as not connected. Only when every attempt fails should the link be reset, the device reported as not connected, and the station interrogated again. A station that restarts must be interrogated again so that positions changed during the restart are picked up. On an idle link, class 2 polls must come once per update period without drifting. Regressions here would show operators wrong states or flapping alarms.

The 101 test suite already covers confirmed commands and repetitions that keep their FCB, but not three things: how the master handles lost or late answers, how it handles a station restart, and how regular the idle polling is. The neighbouring changes touch how commands travel with the link and how an end of initialisation is reported. I want the serial side to have tests that describe the intended behaviour from the outside. They should go through the simulated station (`Peer` with `ft12Station`) and the real device built by `addDevice101`.

For lost and late answers I use one data-driven test with three rows. The peer's fault settings do the work: `{"lose": 1}` drops one answer, `{"lose": 3}` drops as many as there are attempts, and `{"delay_ms": 250}` answers just after the request's time-out. I set `errorCount` to 3 in `Options` so that "lose 3" really means every attempt is gone. I configure eight single points with alternating values so there is something whose quality can fall. The test first waits for the interrogation and for all tags to reach quality 192. Then it applies the fault and counts the peer's received frames from that point.

A quality that leaves 192 only comes back when the station sends that point again, so checking once at the end could miss a dip. To catch it, the check runs inside the `waitFor` predicate on every pass, and a flag latches it. In the tolerant rows the test waits for six further requests. That is enough for one repetition, or for a run of late answers each overtaking the repetition. It then requires that no tag left 192, that `BadNoConnect` never appeared among the recorded states, and that the device ends `Good`.

I record state changes through a `stateChanged` connection with a local `QObject` as its context. The device lives until cleanup, but the list it writes to does not. In the give-up row I expect a second interrogation, tags back at 192, and `BadNoConnect` seen along the way. Checking all tags needs `std::all_of`, so `<algorithm>` gets included.

The restart test gives the peer two breakers, waits for the first interrogation, then sends a restart that also flips both values. The master should answer the end of initialisation with a second interrogation. Both tags should then show the new positions with quality 192. This mirrors a restart test being added on the 104 side.

Poll timing is the delicate one. A real timer on a loaded machine would make the test flaky. Instead I install a `ManualPollClock`, call `stopPollTimer`, and drive `pollStep` myself. I set `timeoutMs` to 5000 so no repetition creeps in. To reach a settled link, the test steps the clock only when the link is neither busy nor fast. Settled means: active, a command seen by the peer, nothing in flight, and an empty queue. Then one step a period late should restart the grid from there.

For eight ticks the test first checks that nothing goes out half a period after the last poll. It then steps at the tick with a jitter of a few milliseconds either way and requires the link to be busy. At the end, the number of function-code-11 requests (class 2) must rise by exactly the number of ticks. This ties the mean gap to the update period, and the 100, 200 and 500 ms rows check that it holds across periods.